Dialogs and controls, such as ship travel, rest, the game map, the compass, lockpicking and mark/recall, reach the live play screen through a free helper that lives in the ui layer. The game state class also directly implements that view interface. The play-screen view should be owned by the game side and reached straight from the game data object, so UI code stops depending on the concrete game state.

In this file, `SDialogShipTravel::Open` and `OnCommand` each call `PlayScreenView(*m_game)` and include "ui/play_screen_view.h". That free function probably works by finding the `SStateGame` behind the game data and handing it back as an `SPlayScreenView`, since `SStateGame` currently inherits that interface. The dialogs are therefore coupled through the ui header to the state class's inheritance. The plan moves the header to "game/play_screen_view.h" and makes `SGameData` answer `m_game->PlayScreenView()` itself. `SStateGame` drops `SPlayScreenView` as a base, along with its overrides of `GetCell`, `FormatTime`, `StopAmbientSounds` and the others, and a separate play dialog view in the play screens takes over. I could have kept the free helper and only moved its header, but a member accessor on the game data makes the ownership plain.

The null checks stay in every caller, because the view can be absent when no play screen is up. Ship travel then must still open and confirm without stopping ambient sounds or travelling. Every other caller needs the same edit: rest, game map, the map control, compass, lockpick and mark/recall. A test should cover two cases. With a view present, the dialog stops ambient sounds on open and travels to the stored destination on OK. With no view, neither step runs and nothing crashes.